When the statistics tables were created by another SQLite tool, their date columns are declared DATETIME, DATE or TIMESTAMP rather than our own date declaration. Those columns are not recognised as dates, so statistics updates misread such databases. They should be treated as dates.

Today fieldTypeFromDeclaration upper-cases and trims the declared column type. It returns FieldType::Date only when that text equals kDateDeclaration, which is probably DATETEXT, since the test swaps out columns declared that way. Everything else falls through SQLite-style affinity checks, such as "INT" giving Long. So a column declared DATETIME, DATE or TIMESTAMP is never read as a date. DATETIME, for one, contains none of the date-specific checks and lands in whatever the later rules give. The later checks are substring tests, so I keep exact matches for the three extra names and put them before the affinity rules, extending the existing equality test rather than adding a broad substring match. A substring match on "DATE" could catch unrelated declarations like "UPDATED_INT".

Trimming and upper-casing already cover case and whitespace variants. A test should rebuild EventLog, DailySummary and ShowSummary, replacing each DATETEXT column with each of the three declarations. It should then run UpdateShowStatistics twice. The second run depends on the stored dates from the first, and the test checks the day rows and the summaries.